On the web cleat page, the two leg tabs show as "Le…" twice when the bar is laid out at its narrowest, so you cannot tell the legs apart. Also, after switching legs, the status line still reports what happened on the other leg. Both tab names should show in full, and the status line should not carry a message across a leg switch.

TabCtrl is a QTabBar with two tabs, one per cleat leg. It keeps the default elide mode and scroll buttons, so when the page is given the bar's minimum width, each label shrinks to "Le…". If I set elide mode to Qt::ElideNone and turn off scroll buttons, the bar's minimum width becomes the width of its full texts, and the page widens to fit. That seems better than setting a fixed width, which would break when the language changes. A test should check that each visible tab rect is at least as wide as its text.

In TabChanged, the frame re-attaches FrameBoltData1 to the other leg's TBoltData but leaves the status line alone. A "gave way" or refusal message about the leg left behind therefore stays on screen. I plan a small Unsay on TFrameBoltData that empties the line through its existing say path, and I will call it before Attach. That keeps every status write in one place. A test should type into one leg so that a message appears, switch tabs, and check that the status bar is empty.